Several report windows build the same top-row buttons and the same bottom "总计" totals row by hand, each with its own copy of the loop. The stock-balance window is one of them. The copies have already drifted: panel widths differ, and one window looks its first button up by name. The stock-balance window should use the shared way of building these rows that its sibling windows now use. It must keep the same buttons, object names, captions, the "结存＝采购－销售＋异动" note and the Total1/Total2 panels. Fixes and tests can then target one place instead of many.

Today the `TFkctj1` constructor builds its buttons in a loop over name/text pairs. For each pair it creates a `QPushButton`, sets the object name (BB1 to BB4), turns off autoDefault and adds the button to the `top` layout. It then compares the object name against string literals to choose the slot: `computeClick`, `printClick`, `exportClick`, or storing the button as `close`. Further down it builds the status row by hand. That row holds a "总计" label, the formula label "结存＝采购－销售＋异动", two value labels named Total1 and Total2 that start at "0" with a minimum width of 120 and a `StyledPanel` frame, and a trailing stretch. The quantity and value labels are kept in `quantity_` and `value_`.

The same pattern sits in `TFxstj3`, `TFkcfx1` and `LedgerReportWindow`, and those are moving onto the `ReportBar` helpers. `addButtons` returns a name-to-button map, and `totalsRow` builds the caption, the numbered panels and the stretch. It also takes an initial text and an optional extra caption. I want this window on the same helpers so that all four build their bars the same way. Connecting through the returned map is clearer than testing names inside the loop. It also removes the odd case where `close` stays null until the loop reaches BB4.

I could keep the local loop and only tidy the name checks, but then the duplication stays and the windows keep drifting. The width is one example: this window uses 120 and `TFxstj3` uses 110. I still need to check what width `totalsRow` applies, so I know whether this window's panels change size. The extra caption parameter covers the formula label. I pass it so the label stays between "总计" and the panels, provided the helper places it there, which I should confirm. With the frame styling moved into the helper, `<QFrame>` is no longer needed here, as long as nothing else in the file uses it.

There are a few edge cases. The map lookups must use exactly the keys I pass in, because a mistyped key would quietly hand back a null button and the connect would fail. The totals list must contain two entries before I index 0 and 1. The helper must still set the Total1 and Total2 object names, because other code may look the labels up by those names. `close` is still connected to `KeyFlow::closeWindow`. I should check that any later use of the buttons, such as the Enter-moves-focus and Esc-closes setup, takes them from the map and not through `findChild`.

A test should build the window and pin down several things. BB1 to BB4 exist in that order in the top row with autoDefault off, and each button fires its slot. Total1 and Total2 exist and read "0" at first. The "总计" and formula captions are present in the status row. After a compute, `quantity_` and `value_` still update the labels that are on screen.